A launch configuration that cannot be opened always gets the same report, "not a launch configuration of this program, or it was altered". A file written on another installation should be reported as such. A file still under the key every copy shares should still load, with a warning to re-key it.

Today `Lanzamiento::Lee` calls `Codificador::LeeArchivo(VersionPrograma::kEmpresa, ruta, valores, true)` and only learns true or false. Every failure becomes `Lectura::Ilegible` with one message. The component now has `LeeArchivoConLlave`, which returns a `Codificador::Lectura`. So I switch to it and branch on the result. `OtraInstalacion` gets its own error text and a new `Lanzamiento::Lectura::OtraInstalacion`; the header's enum probably needs that value, and callers that switch on it need a look. Anything else `Codificador::Abre` rejects still ends in `Ilegible` with the old message. `LlaveCompartida` still opens, but I log `Codificador::AvisoLlaveCompartida(ruta)` through `RegistraAviso`, which means including common/General.h.

I test `Abre` rather than comparing with `Leido`. That way any readable kind, including the shared one, keeps loading the way the plain reader did. The other-installation case is checked before `Abre`, so it is never swallowed by the generic message.

Tests should pin down three cases:
- a file from another installation yields `OtraInstalacion` and its message;
- a shared-key file loads and raises the warning;
- a damaged file remains `Ilegible`.